A damaged compound index can make reads run wrong. When the interior keys do not lead to the right leaves, a seek lands on the wrong leaf, and next() or prev() can hand back an entry at or behind the position it started from. A scan can then meet the same records again or never finish. Long runs of empty leaves are cut off by a fixed step limit that does not depend on the file's size. Reads should notice this damage and stop with the engine's usual error, and healthy indexes, including very large ones, should behave exactly as they do now.

At present, stepRight and stepLeft follow a leaf's right or left link and skip empty leaves. They stop with "lanac listova" once a counter reaches kMaxWalk. When they reach a non-empty leaf, they already check that its entries keep growing in the direction of travel. The keyed paths work differently. lowerBound, and the fallback branches of next and prev, call seekIn with a key padded by fit and return whatever comes back. In next this is the following raw entry after an exact match. In prev it is the last entry of the leaf, stepLeft, or beforeRaw. Nothing checks that the result sits where it should relative to the key we asked about.

The cause is that seekIn trusts the interior pages. If an interior key says a range lives in some child and it does not, the descent reaches a leaf whose entries have no relation to the target. Every function after that point works correctly inside the wrong place. A caller stepping through with next() can get an entry at or before its current position, so a walk meets entries twice. The table layer has no way to tell this apart from real data.

I want to check the result rather than the path. I'll write a helper that compares the returned KeyPos against the (key, rec) we searched with, using compareEntry over the key length. For next it requires strictly after (sign 1), for prev strictly before (-1), and for lowerBound at or after (0). Any other result is corruption, reported as "redosled ključeva". I could instead check every interior page against its child's last entry during the descent. That costs a page read per level and spreads the logic across the tree code. One comparison at the end catches exactly the failure a caller would see. The ordering inside a single page is a separate job for decodePage: it will reject interior pages whose entries fall and leaves whose entries do not rise strictly or name record 0.

For the empty-leaf chain, a fixed kMaxWalk is the wrong measure. A big file can legitimately hold more empty leaves in a row, and a small file can loop long before the limit is reached. A chain with more links than the file has pages must revisit a page. So the guard becomes `passed > file_.knownSize() / kPageSize`, counted in int64_t. Keeping a set of visited offsets would also work, but it costs memory on every walk for no gain over this bound.

There are edge cases to handle. lowerBound still returns nullopt when seekIn gives an empty key, and it only checks when there is a result. In prev, the branch for "nothing at or after" now assigns to r instead of returning early, so the check covers it too. If afterRaw, beforeRaw, or stepLeft returns nothing, there is nothing to check. The fast path, where pos.leaf is still valid, keeps returning afterRaw or beforeRaw directly. Its safety there comes from leaf decoding and the step checks. The key is padded with '\0' for lowerBound and ' ' for next/prev, so the comparison uses those padded bytes. The header needs the new declaration, and the table layer probably needs a look so it reports the error the same way as other damage.

Tests should build an index whose interior key points to a leaf of larger keys, and confirm that next() and lowerBound() fail with the engine error instead of looping. They should also cover a leaf chain that cycles through empty leaves and expect "lanac listova". Finally, a large healthy index with duplicate keys under different records should scan forward and backward unchanged, with every record met once.